On the setup page, two-way settings such as LOCAL or RECEIVE PROGRAM CHANGE are drawn as plain label-and-field rows, the same as settings with many choices. These on/off settings should be shown as slide switches, with the names of both ends beside them, so the page reads clearly. The artwork set needs the switch frames to go with this.

The artwork file already builds strips of frames through MaskedStrip. LatchButton, SoloButton and Tab give latch frames, and PushButton gives two frames, up and pressed. A switch needs four latch-style frames, so I treat state >= 2 as on and an odd state as pressed, in the same way the tab test reads a latch's State() >= 2. I could reuse LatchButton with labels, but a slide switch has a different look. Its track is a rounded rect with a radius of half the height, lit in kAccent when on and kInset when off, and mixed toward kInset or kSurface while pressed. The knob is an ellipse of radius minus 3, which sits at radius from the left or from the right. The background is FrameFill(), not kSurface, because the switch sits on the section and the page behind names its ends.

Beside this, the header gets a declaration and the artwork list gets a "buttonSwitch" entry at 40x18, matching the row layout's kRowSwitch. The setup page rows also need a Switch kind. A test should check that the strip has four frames and that the knob is on the left for frames 0–1 and on the right for frames 2–3.